The alarm center reads and writes its alarm settings, such as sound on/off and the stale-alarm threshold, through a global default store. It also opens the shared control-room journal without being given the secrets it needs. This makes it impossible to run the alarm center against an isolated settings store, for example in tests or in a second console profile. Settings and secrets should come from the application context the alarm center is built with, so each instance uses exactly the storage and credentials it was given.

Right now AlarmCenter calls AlarmSettings::load() and save() with no arguments in three places: the tray's soundToggled handler, applySettings, and indirectly through AlarmJournalView, which I construct with only the journal. All of them reach some process-wide default store. The shared journal path from AppConfig::deployment().journalDatabase is handed to shareJournal with only the journal pointer and the path, so any credentials for opening it must also come from a global. The constructor already takes an AppContext and pulls api from it with a fallback to ApiService::instance(), so the context is the natural source for storage and secrets too.

I'll keep a _storage pointer taken from context.storage and pass *_storage to AlarmSettings::load/save and to the AlarmJournalView constructor. The view emits settingsChanged, which is wired to applySettings, so the view and the center must read the same store. I'll pass *context.secrets into shareJournal. The tray lambda currently captures nothing. It needs to capture this to reach _storage, which is fine because the connection uses this as context and disconnects with it.

Unlike api, I'm not giving storage or secrets a global fallback. I'm dereferencing them, so callers must populate both. Every place that builds an AppContext probably needs a look, including tests. The AlarmSettings, shareJournal and AlarmJournalView signatures change alongside this. A test should build AlarmCenter with an in-memory storage, toggle sound from the tray, and check that the value lands in that storage and that applySettings reads it back. Another should check that the journal view's changes go to the same storage.